The directional probe diagnostics dialog shows its samples only inside itself. The main window's compass and the remote display never get the probe's tool face, inclination or azimuth while the probe is being tested. The dialog should be openable from the main menu, and each new sample should drive the compass the same way live data does: tool face adjusted by the current bit run's DAO, azimuth corrected by the well's azimuth correction. Absent values (-999.25) must stay absent and must not turn into plausible-looking angles.

Today the main window only touches the compass from onCurrentWellChanged, which pushes the current bit run's DAO. Nothing listens to the probe test dialog. My plan is to open ToolDpTestDlg through a window binding for actionDpDiag, connect its changed signal to a new slot on vMainWnd, and have the slot read the sample back through sender(). The dialog stays unaware of the main window. The slot reads Inc and then picks the tool face source: GHS when inclination is above 4 degrees, MHS otherwise. Near vertical, a gravity tool face is meaningless, so the magnetic one is used. The tool face is shown as normalizeAngle(toolFace - currentBitRunDao()). The same value goes to sendToRemoteDisplay, so the remote display shows exactly the tool face the compass shows. Raw azimuth becomes AZwrk after the well's azimuthCorrection is added, with 0 used when no MwdWell instance exists.

The main edge case is MwdNullValue. Subtracting the DAO from -999.25, or adding the correction to it, and then normalizing would give a real-looking angle. So both adjustments skip null inputs. If inclination itself is null, the comparison is false and MHS is chosen, which is acceptable. I wrap the updates in beginUpdate/endUpdate so the compass redraws once per sample. A test should check that null tool face and null azimuth reach the compass unchanged, check the GHS/MHS switch on each side of 4.0, and check that the DAO and the correction are applied with wrap-around.